When a memo (blob) field is set and then read back before the record is posted, as a data-aware memo does after each change, the read value or the stored value can go wrong. This happens on both edit and append. The value read back before the post, and the value stored after it, should both be exactly what was written.

The blob stream test already covers writing a memo through a stream, cancelling, and seeing the old text "ancien texte suite" come back. It does not cover what a data-aware memo actually does: call SetAsString, then read AsString right away while the record is still in edit or insert state, then post. Reading back probably goes through the same blob stream path as writing, so it may flush, reset or replace the pending value. The read could then return the old contents, or the post could store something other than what was written.

Whatever the blob handling fix turns out to be, the test should pin the sequence itself. On Edit, set "relu", read it, post, and read it again. On Append, set Numero to 900 and the memo to "nouveau relu", read it, and post. Then Refresh and Locate Numero 900 to confirm the inserted row really stored the text, rather than relying only on the record buffer.